Saving or loading a preset or bank from the program menu waits for the file dialog to come back before anything else runs, so the editor and probably the host stall while it is open. The dialog should stay open without blocking: the editor keeps updating, the programs stay pickable, and closing the window mid-dialog loads or saves nothing.

Right now runMenuEntry maps entries 0 to 3 to savePreset, loadPreset, saveBank and loadBank. Each copies the bank into a vector through getBank and calls the matching free function, which returns only once the dialog is done. The load paths then push the result back through loadProgram. Because the call waits, everything on the window thread waits with it. I want one pending file command, built with its kind, the current program, systemWindow, the dialogs and the controller. I poll it from idle and once right after starting it, so a dialog that answers at once finishes straight away. A second request while one is pending is ignored. The vector include can go.

While the dialog is open, the menu should list only the programs. OptionMenu gets offersFileCommands and remembers where programs began, so runMenuEntry must read menu->firstProgramEntry() and treat commands and sizes as valid only in the full layout. Where offersFileCommands is toggled to track pendingCommand still needs a look. Polling may call the host, which could tear the editor down, so idle copies the alive flag first and calls AEffGUIEditor::idle only if it still holds. close resets the pending command. Tests should pin entry mapping in both layouts, the ignored second start, an immediately answered dialog, and close mid-dialog changing nothing.